A cross-linking pass over a docs directory does all its per-page work one page after another: reading the page files, parsing headings, repairing links, inserting cross-links and building each page's related-pages block. On large documentation trees this is slow, and most of the work for one page is independent of the others. I want the pass to spread that per-page work across the machine's cores. The written pages, the related-pages blocks and the report must come out exactly as they do now, whatever order the pages finish in.

Today `CrossLinker` answers several queries through const methods that fill mutable caches on the object: `resolved_` for `resolve_stem_in_pass`, `other_links_` and `other_files_` for `is_other_file`, and `folders_` for the directory listings that `is_file_listed` reads once per folder. That works on one thread. Once two pages are repaired at the same time, both threads write into the same maps and race. The steps also count into the shared `CrossLinkReport`: `counts_for` hands back either the report itself or a scratch report for pages that are never written, so every page mutates shared state.

One fix would be a mutex around each cache, but then every link lookup would contend on it, and link repair is mostly lookups. Instead I will gather those caches into a `QueryMemo` struct and pass it explicitly to `resolve_stem_in_pass`, `is_other_file` and `repair_links`. `is_file_listed` becomes static and takes the memo. Each worker thread keeps its own memo, so no thread waits for another. The cost is some duplicated directory listing across threads, which is acceptable. `PageRepair` holds a reference to the memo alongside the report.

For counting, each page counts into its own report. `add_counts` then folds that into the real report, skipping pages that are never written, the same rule `counts_for` applies today. Merging happens in page order on the calling thread, so the totals and any per-page notes stay deterministic.

The same split between pure and mutating work applies elsewhere. Heading parsing becomes a static `read_headings` that returns a `PageHeadings`, and `keep_headings` stores it into `plain_headings_` and `slug_sets_`. `_refresh_slugs` can then parse every page in parallel and store the results serially, while `parse_page_headings` keeps working for a single page. The constructor reads page files in parallel into a vector indexed like the sorted page list. It then moves texts into `docs` and fills `not_utf8_` and `outside_` in that sorted order, so the UTF-8 fallback and the outside-root check behave as before.

Linking needs tables built once per pass and read by every page, so I group them in `LinkTables`: prose and code term tables, the first-token index, dependency counts and the page-to-module map. `link_page` then does one page's linking and related block as a const function. For the related block, I want counts keyed by module number, with names as views into `component_owner`'s strings rather than copied per lookup. So `dependency_counts` returns `DependencyCounts` and `related` and `append_related` take it, and the existing `_related` and `_append_related` keep their `CountTable` signatures. Both routes go through `related_groups` and `append_groups` with a `Neighbours` callback. `top_neighbours` takes a `NeighbourList` and still sorts by count, highest first, then by name, so order is unchanged. Since `components` is read only in `run()`, I'll note in the class comment that it may be filled after construction.

Tests should pin down that a pass over a tree with many pages writes byte-identical pages and an identical report compared with sequential output. Related-block ordering on tied counts must stay name-ordered, and the old `CountTable` entry points must agree with the new counts-based ones. Non-UTF-8 and outside-root pages must still be flagged and left unwritten, with their counts absent from the report. Links to existing non-page files must stay untouched when many pages in the same folder are repaired concurrently.